When I save a generated symbol from the Schema to Symbol dialog, an existing .sym file of the same name is overwritten without asking. Bad fields, like a non-numeric position, an unknown side, a bad name or a missing folder, only surface as errors during the save. The dialog also always starts in the current folder. I want to be asked before a file is replaced, to have each bad field pointed out before anything is written, and for the dialog and Insert User Symbol to reopen in the last folder I saved a symbol to.

Right now `SchToSym::Save` makes the identifier, generates the symbol and writes Directory/<identifier>.sym through `WriteSymbolFile`. It never checks whether that file already exists. `UpdateOptions` sets `Directory` to `current_path` on every use, so the folder the user picked is lost. Field problems are only caught inside generation, and the dialog has nothing to point at a specific cell. I'll keep `Save` free of any UI by passing it an optional `std::function` that is asked with the path. An empty callback keeps today's behaviour for any other callers. If the file exists and the callback says no, `Save` sets a status and returns an empty path. Only after a successful write does it store `Directory` in `ws.settings.GeneratedSymbolDir`.

A free `GeneratedSymbolFolder(ws)` returns that setting, or falls back to the current folder. Both `UpdateOptions` and Insert User Symbol can then share it. A const `Check()` returns one problem per field. Each has a row and column (row -1 for the name and the directory) and a message, so the dialog can mark the exact field and switch to the pin table page when a cell is wrong. Tests should cover three things. Refusing leaves the file untouched and doesn't remember the folder. Accepting replaces the file, the callback is asked with the path each time, and the folder is remembered. `Check` reports each bad field in order: name, directory, then each row.